Pressing Escape while the map or the diary is open during play skips past the open window and sets the escape flag that opens the main menu. Escape should close the window on top first, and only a later Escape should reach the menu. The handler tests' stub game logic needs to simulate an open window so this can be tested.

The file is the test stub game logic that the handler tests drive. GameHandlerGameLogic::ReactToStatus now asks the active logic to close its top window before it sets "_gl_is_escape_pressed", through a base virtual that returns false. The stub has to override that virtual. Otherwise the new handler test cases cannot show that an open window swallows the key. I give it a plain m_windowOpen flag with a setter and a getter, and the override returns the old value while clearing it. std::exchange does that in one line, so the stub needs the utility header. The stub does not model which window is open, only whether one is.

The test should pin down two things. With a window open and no Alt held, the flag stays empty and the window ends up closed. With a window open and Alt held, the window stays open. That holds because the short-circuit checks Alt and the menu state before it ever calls CloseTopWindow. The existing cases run with no window open and keep their old expectations.